Two problems with refusing locked files. When another process holds a whole-file flock on a file, the wipe reports "SetShareMode - failed set file sharing mode … sharing mode conflict". A POSIX record lock instead reports that the file is locked by another process and left untouched. Both cases should give that same, clearer report.

Second, some container profiles filter fcntl by command and answer ENOSYS. In that setting the lock should still fall back, as it already does for EINVAL and EPERM. A file someone else locks must still be refused, and files nobody locks must still be wiped.

The record lock helper first tries an open-file-description lock (F_OFD_SETLK). It falls back to a POSIX lock of the process only when the error is EINVAL or EPERM. ENOSYS is probably treated as a real failure of "fcntl F_OFD_SETLK", so a container that answers ENOSYS for unknown fcntl commands may refuse every file. A whole-file flock held by another process is caught somewhere else, by the share-mode step. That is why the flock case in the existing test expects the "failed set file sharing mode" text rather than the locked-by-another-process wording.

I plan to take a non-blocking exclusive flock on the open description, reporting in the same way as the record lock. EWOULDBLOCK means another process holds the flock, and that goes through the "locked by another process, left untouched" message. EINTR retries the call. EBADF, EINVAL and EOPNOTSUPP mean the file or file system takes no such locks, so the file stays unlocked rather than being refused. ThrowLockFailure should take an explicit held flag and always require the call name, because the meaning of the errno now differs between flock and fcntl. The EAGAIN/EACCES check moves into its own predicate, and the EINVAL/EPERM/ENOSYS set goes into another predicate so the fallback and its comment stay in one place. Every existing caller of ThrowLockFailure needs updating to the new signature.

In the test, the flock case should expect kRecordLock and kLocked like the POSIX cases. The fallback test should add ENOSYS to the error list. A filtering profile would refuse every OFD command, not only F_OFD_SETLK, so the seccomp refusals should also cover F_OFD_GETLK and F_OFD_SETLKW. That way no OFD call slips past if the code later probes with one of them.

The existing test only shows that a locked file is refused. That alone would also pass if the fallback simply refused everything. So I will wipe a glob over the directory that holds both the locked file and an unlocked "free" file. The exit status should be 1. The output lines should be exactly "free" wiped successfully and then the locked file failed; that order probably follows the glob's sort order. The locked file's content must be unchanged, and the directory should contain only "locked" afterwards, which shows the free file really was removed.